The troubleshoot test `adviceScrollsToTop` uses fixed short sleeps. It is flaky on slow or loaded machines and wastes time on fast ones. It should wait for the actual event where one exists. Where nothing may happen, the wait should be tied to the real scroll delay instead of a magic number.

Right now each case calls `slotRequestFwUpdate()` to put long advice in the pane, then sleeps 100 ms so that the advice's own scroll-to-top finishes first. If that scroll comes later than 100 ms, it lands after I push the bar to the maximum and resets it. The case then fails, or passes for the wrong reason. I want to wait for the scroll itself. I set the bar to the maximum first, so the scroll has something to move, then use `QTRY_COMPARE_WITH_TIMEOUT` until it reaches 0. Only after that do I set it to the maximum again for the real check.

The negative cases have no event to wait on, so some fixed wait is unavoidable. The bare 50 ms becomes ten times `timing().scrollDelayMs`. That follows the app's own delay, so a stray scroll would have long since happened before the check that the bar is still above 0. The positive cases keep their try-compare as they are.